The list window's class does everything itself: it names, reads, writes and backs up the task file, and it sizes its own columns and window. Comparing the two sides of a merge therefore builds a whole second list against a silent platform just to parse bytes. Neither the file rules nor the sizing can be used or tested alone. I want reading and writing the task file to stand without any window, and window sizing to be separate too. The list should still look and behave the same. Handlers that turn down an action should report that in one consistent place.

Today `ToDoList` holds a `ListFile` struct with the file name, title, disk stamp, encoding flag, partial-load flag and the base and written content revisions. It also holds a CSV reader built on `dates_`, and it computes column widths itself in `FinishTaskTable` and `FitDescriptionWidth`, with a local `kMinDescriptionWidth` of 24. On the merge side, `LoadedCopy` constructs a full `ToDoList` on a static `NullPlatform`, copies the name across, clears its table and calls `LoadTaskFile`. That works, but a second window-shaped object exists only to turn bytes into rows the way a save would write them. The file rules are also tangled with UI state, so they cannot be tested without a platform.

I'm splitting this three ways. The file-side state and rules go into a `TaskFile` member `file_`: name, backup name, disk stamp, encoding, partial marking, loading into rows, rendering, saving. It is constructed from `dates_` and an initially empty name. What the window shows of its file, the title plus the two content revisions, stays on the list as a small `ShownFile` called `shown_`, because those revisions belong to `table_` and not to the file. Sizing moves to a `WindowGeometry` built from the platform and `table_`. `FinishTaskTable` then only asks for starting widths for the current layout. `InsertTaskRow` and the new `FormShow`/`FormResize` go through it for fitting to rows, clamping to the work area and following a resize. The minimum description width should travel with that sizing code and keep its value.

I could keep building a silent `ToDoList` for merges and just tidy the fields. But that keeps the `NullPlatform` dependency and all the side effects of `ClearTaskTable`, such as history clearing and handler detaching, on a throwaway object. A plain `LoadedFile` pairing a `TaskFile` with loaded rows is enough: it can render bytes and list saved rows by the same `TaskFile::IsSavedRow` test that the list uses. So both sides of a merge really are compared in the one form a save writes.

The constructor's initialiser order matters. `file_` reads `dates_`, and `window_` keeps a reference to `table_`, so the header must declare `dates_` before `file_`. It should probably declare `table_` before `window_` too, to keep warnings quiet. In `Guarded`, the silent `AlreadyReported` catch becomes a `Refusal` catch that shows `refusal.Caption()` with its text. Every place that used to report first and then throw `AlreadyReported` needs a look, so nothing is shown twice or not at all. Form setup moves here as well. `FormCreate` resets sort, hide and button state, sets the two-digit-year window to 20, picks the file name and derives the title. For an empty first argument, the name is `ToDo.ToDo` under the home folder, or under "." when home is empty.

`ListTitleOf` takes the part after the last `/`, `\` or `:` and cuts it at the first dot. So "a/b.c.ToDo" titles as "b", and a name with no separator or dot is returned whole.

Tests should pin down a few things. Merging produces the same bytes as before, without any platform. A partial load still marks the file partial and names `file_.BackupName()` in the message. `ListTitleOf` and `DefaultTaskFileName` behave on the cases above. A `Refusal` thrown in a handler shows one message box with its caption and makes `Guarded` return false. Starting column widths for layouts with and without a project column match today's values, including the floor of 24 on the description.